On the Internet Explorer page, the field for the toolbar background picture can only be typed into. Users want to browse for the bitmap inside the emulated machine, and the field should then hold the path the way Windows writes it, with drive letter and backslashes, not the host path. Cancelling the browse should leave the current name unchanged.

The background bitmap field, AdvFileNameEdit_IEBackBitmap, is probably a bare QLineEdit today. Nothing lets the user pick a file, so the only way to set the picture is to type a Windows path by hand. The file dialog works on the host side, so a picked file comes back as a host path below the machine's root, for example machine.path("WINDOWS/Kaffee.bmp"). That host path means nothing to Windows. The registry value has to read C:\WINDOWS\Kaffee.bmp, so the chosen path must be mapped back into the machine's own spelling before it goes into the field.

I will put the browse trigger on the line edit itself as an action, not as a separate button. That keeps the existing lookup by object name working, and the control stays self-contained. The conversion should follow the machine's own path mapping rather than the dialog's text. Cancelling gives an empty file name, which must leave the field untouched. The test should cover three things: the field carries an action; triggering it with a machine path yields exactly C:\WINDOWS\Kaffee.bmp; and triggering it again with no chosen file keeps that text. The test needs the QAction include.